Controls look up their per-window state with a dynamic_cast each time they need it, and that happens at every message. On busy windows, such as grids and lists supplied row by row, this repeated cast is a needless cost on a hot path. Looking up a window's state should stay just as correct, with the same null results, but should no longer redo the full type check on every call.

Today every stateOf and holderOf calls dynamic_cast on the WindowData held by the Window. Examples are the calculator edit, the grid, the grid combo, boxColour, and the generic stateOf template. A window's state object never changes its dynamic type once it is created. So the answer to "is this a CalcState?" or "is this a GridHolder?" is fixed for the life of the object, and the same question is answered again and again. A single control asks for at most two kinds: its own state and, for grid-based controls, GridHolder.

I'll keep the answers inside WindowData itself, in a tiny array of two entries. Each entry holds the type_info asked for and the byte offset of the result within the object, or -1 when the cast failed. A free template stateAs<State> first checks this cache by comparing type_info addresses, and only falls back to dynamic_cast when the type isn't there. I store an offset rather than a pointer so that a base at a non-zero offset still works. I keep -1 so that a negative answer is remembered too.

A global map would cost more than it saves, and putting the cache in the state object keeps it tied to the object's lifetime. If a third type is asked for, the slots are replaced in rotation, which stays correct but only costs speed. Comparing type_info by address assumes a single copy of each type's type_info, which probably holds within this binary, but I still need to check that. Null data returns null.

Each caller switches to stateAs. Tests should pin down that a hit and a miss return the same result as dynamic_cast, including on repeated calls and for a base such as GridHolder reached through a derived state.